The PDF viewer accepts a file as complete when it starts with a PDF header and has an end marker near its tail. A linearized ("fast web view") PDF also has an end marker after its first part, so a download cut at that point is taken for a whole file and opened. Such partial downloads should be rejected, while whole linearized files still open.

Today LooksLikeCompletePdf reads up to kMarkerWindow bytes from the start and checks them for "%PDF-". It then reads the last window and checks for "%%EOF". That works for ordinary files. A linearized file, though, puts an %%EOF after its first part, so a download that stops right there passes both tests. Scanning harder for markers cannot tell the two apart. What can is the linearization dictionary: its first object states the whole file's length as "/L n". So I keep the head bytes I already read instead of discarding them, look for "/Linearized" in them, and match "/L" followed by whitespace and digits from that point on. If the stated length is larger than the actual file size, the file is cut short. A missing dictionary or a missing /L gives -1, which never rejects, so non-linearized files behave exactly as before. I only reject when the stated length is greater than the size, not when it is unequal, which keeps a file with trailing bytes acceptable.

Tests should build a valid PDF with a "/Linearized 1/L n" comment. One case states a length past the real size and must be rejected. Another states the exact size and must open. The number should be padded to a fixed width so that writing it does not change the file's length.